The end-to-end hostile tests only cover misbehaving clipboard owners, and they judge responsiveness only by the window's own clock of how long it went without processing events. Two gaps follow. A hostile drag-and-drop source, one that drops onto the window but never hands over its data, is not exercised at all. And nothing measures responsiveness from outside the process, the way a window manager would. The tests should cover a silent drag source dropped on the main window. Every hostile case should also check, from outside, that the window keeps answering within the same latency bound.

Right now `survivesHostileOwner` runs four clipboard-owner cases: an owner that never answers, one killed mid-transfer, garbage offered as image/png, and an owner-change storm. After each it asks korvane how long its window went without events and requires that to be at most `maxLatenessMs`, 1000 ms. Then it checks that the next answering owner is mirrored at once. That lateness figure comes from korvane's own clock. If the event loop stalls in a way korvane doesn't notice, or its instrumentation is off, the test can't tell. I want an independent, external measure, and _NET_WM_PING is the natural one. A window manager uses it to decide whether a window is hung. Its round trip includes the X round trip and the time korvane takes to reach the event.

So I'll start a ping meter on the main window right after the first clipboard sync, before the hostile step, and stop it afterwards. The meter and a `mainWindowId` lookup probably belong in a shared support header, since other end-to-end tests could use them too. The header still needs writing. The test should check that the meter is running at the start and that at least one ping completed. Otherwise a meter that silently never pinged would pass with a worst time of zero. The worst round trip must also be strictly below `maxLatenessMs`, and I'll log it next to the lateness and the ping count. I keep the internal lateness check as well. The two measures can disagree usefully, so neither replaces the other.

The new hostile case is a drag source that enters, drops, and then never answers the selection request for its data. Handling that is the XDND analogue of the silent clipboard owner: if korvane ever waits synchronously on drop data, it freezes. I'll drive it with a separate helper program, `korvane_silent_drag_source`. It takes the target window id, screen coordinates, and a drop count of 3, and it reports on stdout, ending with "done". A helper process lets the test reuse the XSession machinery the other helpers use, and it keeps the misbehaving client genuinely out of process.

The drop target should be a real control, not an arbitrary point. Otherwise the test doesn't show that a text box, the likeliest place to accept text, behaves. I'll read the main window's position from korvane's state under "cont" and compute the centre of Data1's text box from its design rectangle in twips, converting at 15 twips per pixel. As far as I know, no control accepts drops today. So the expected outcome is that every drop is answered with "accepted 0", three times, which means the source is never asked for data. I'll also wait a second afterwards and check that slot 1 stays empty, so nothing turns up late. That needs `slotText` to take a slot index, defaulting to 0 so the existing cases don't change.

The wait for "done" can be generous, 60 s, because the helper may be slow to find the window under a fresh X server. The latency checks still bound what matters.

Since the test is no longer only about clipboard owners, I'll rename it to `survivesHostileClient` and widen the header comment to mention the ping round trip and memory. The memory part is probably measured through the same meter header or left for later. That still needs a look.